A cell editor's screen-reader name spells out its row and column with its own wording. That wording is a second copy of the phrasing the announcements use for a cell's place. The two can drift apart, and then a screen reader describes the same cell differently depending on where focus lands. The editor should name a cell exactly as everywhere else does.

Right now CellEditorDelegate::createEditor builds the editor's accessible name itself. It joins the grid's accessibleName with ", строка ", the row number plus one, ", столбец " and the column number plus one. The accessibility code already has a Place(row, col) helper that produces the cell's place for announcements. Place is now being reduced to a wrapper over the engine's CellPlace, so the phrasing will be decided in one spot. The delegate's hand-built string is the remaining duplicate, and it would silently diverge from CellPlace.

So I'll include window/GridAccessible.h and make the name the grid's accessibleName, then ", ", then Place(index.row(), index.column()). Place takes zero-based indices, like the old code's index.row() and index.column(), so I pass them unchanged. I'm assuming CellPlace keeps the +1 and the same wording, which is worth checking. A test should open an editor and compare its accessible name with the grid name plus Place for that cell, including a cell past the first row and column.